The glow plug-in's controls have the wrong greyed-out state when an instance first appears. Until the user changes something, every parameter shows as enabled. A project load sets the saved values before the instance is created and sends no change notification, so a saved project reopens with its controls greyed as if nothing were set. The controls should open in the state their current values imply. Two more cases should hold. The plug-in must still describe its pages and parameters on hosts that offer pages but leave out the page-order property. Float highlights far above 1 blended with "screen" or "exclusion" must never produce negative output.

Today the glow test that covers enabled states starts from the assumption that a fresh instance has every gain, bias, glow control and selection range enabled. Only after an instance-changed action does it check states derived from "show" and the three enable boxes. That assumption describes the bug. The plug-in apparently recomputes the states only when the host reports a change, and a project load gives it no such report. The framework's change hook now runs once at creation with its parameters bound. So the glow states should be right the moment CreateInstance returns, and the tests need to say so.

I pull the per-state checks into a helper that takes "show" (1-based) and the three boxes. The gains follow channel enable and normal show, the biases follow bias enable and normal show, the glow controls follow normal show, the ranges follow selection enable, and "show" and "selection enable" are always enabled. The loop keeps its checks through the helper. The fresh-instance case then expects the defaults: normal show with all boxes off. The case must also assert that no instance-changed was sent. Otherwise a host-side notification could mask a plug-in that still relies on it. That check comes from the shared plug-in test helpers, so the file includes that header, and the radial blur tests use it the same way.

For project loading, the headless host gains a create_instance overload whose callback sets values before CreateInstance. I use it to set "show" to choice 2 (0-based, "selection only") and turn on all three boxes. Then I check that no change action went out and that the implied states hold: show 3, everything on. As a coarse guard against a parameter I forgot to list, I count the disabled double, choice and boolean parameters and expect 16.

The page-order case uses the new host option that drops kOfxPluginPropParamPageOrder from the descriptors, so setting it returns kOfxStatErrUnknown. The plug-in must treat that as a layout hint and carry on. I first assert that max_pages is nonzero, since the case is only meaningful on a host that has pages. In both filter and general contexts, the test checks that the property really is absent, that at least one page parameter exists, and that a late parameter like "bias lightness" was still defined. An instance must still come up with radius at its default of 5. This matters because an early return after the failed set would quietly drop everything described after it.

For the float highlight case, I move the reference glow computation into a standard_glow function built on tent_2d. The inline version truncated rows and then rounded columns for integer depths. I need to confirm that tent_2d's integer flag reproduces exactly that, or the existing every-depth test will drift. The new test paints a 5×5 highlight of 4 and of 100 on a float source and renders with screen and exclusion, choices 3 and 10 (1-based, so set with mode − 1). Each colour channel is compared against the above-one formulas with a relative tolerance and must be non-negative, and alpha must stay 1.

The edge case worth pinning is the highlight centre, host pixel (7, 5). There the radius 1.5 tent only sees pixels that equal the source, so the glow equals the source, and screen must return the highlight value exactly. Exclusion is where a naive formula turns negative, and the clamp to 0 is exactly what the non-negative check covers.